The code that works out the interface language from the stored "Language" setting, or from the system locale, lives on the main window class. The startup code in main() has to pull in that window header and the translations manager just to set the language before any window exists, and the window constructor repeats the same two steps. I want one startup-level routine that both places call.

Right now Orvanta carries two static helpers. languageCode returns the first of "de", "ru", "es" and "zh_CN" that the value contains, case-sensitively, or "en" if none match. storedLanguageCode reads the "Language" setting, defaulting to QLocale::system().name(). Both main() and the Orvanta constructor then pass that result to TranslationsManager::setTranslation. So the window class owns startup logic it has no need for, main() includes Orvanta.h only for this call, and the two steps are duplicated. I will move languageCode into the Shell namespace next to the other startup helpers in StartUp. I will replace storedLanguageCode with applyStoredLanguage, which does the lookup, installs the translation and returns the code. Both callers then make one call, and Orvanta.h, QLocale and the TranslationsManager include can go where they are no longer used. A plain getter would still leave the setTranslation call duplicated.

The mapping rules must stay the same. "pt_BR" and "fr" fall to "en". "en_DE" stays "en" because the match is case-sensitive. "ru_de" yields "de" because "de" is checked first. An empty value gives "en". setTranslation probably writes the code back to the setting, so an "fr" ends up stored as "en", and I'll document that on the declaration. The data-driven languageCode test leaves the main-window test class and should be recreated against Shell::languageCode in a startup test. If it's practical, that test should also check that applyStoredLanguage returns the installed code.